Choosing the GESCA lambda by cross-validation can run for a long time, and today it says nothing until the whole grid is scored. Users cannot tell how far along it is or whether it has stalled. It should report progress as it goes, counted in cross-validation fits (every candidate times every fold), whether it runs on the worker pool or serially. This should match the progress reporting the other long stages are getting.

Right now optLambda_GESCA fills xGescaCVJob and then either hands it to WORKER()->run with thr_optLambda_GESCA or loops over the candidates calling evalGescaCandidate. That function fits candidate c on each of the k folds in turn. Nothing reports anything until all N_cand × k fits are done and the grid lines print. The job struct is already how per-candidate state reaches the pool threads. So I'll give it a nullable cProgress pointer and tick it once after each fold fit inside evalGescaCandidate. That covers the pooled and the serial paths with one change. I'm doing the same thing in the VESTRAL optimiser so the two stay parallel.

I'll create the cProgress in its own block around the run. Its total is (uint64_t)N_cand * k, and the cast avoids overflow. Once the run finishes I set the pointer back to null, so nothing left in the job can reach the counter after it is gone. Leaving the block destroys the counter. I assume cProgress::add is safe to call from several threads at once, but that needs a check in the progress header. evalGescaCandidate has to stay usable with no counter attached, so the call is guarded. A test should show that scores and iteration counts are unchanged, and that the final count equals candidates × folds for both the pooled and serial runs.